Reading line files mishandles U+FEFF. A UTF-8 byte-order mark that opens a file, as some editors write, should be skipped and not become part of the first value. At the start of any later line, U+FEFF is real text and must be kept. Writing and reading back must return the same lines, even when the first line itself begins with U+FEFF. Today this depends on how each line is decoded, so values may gain or lose a character.

SplitTextLines scans the bytes for CR, LF and CR LF and decodes each line separately with QString::fromUtf8. The decoding knows nothing about where a line sits in the file. Whether it keeps or drops an EF BB BF at the start of a slice, the first line and every later line get the same treatment. So either a file's mark leaks into the first value, or a later line that really begins with U+FEFF loses it. I want the mark to count only at byte offset zero. I will check for those three bytes once, start scanning after them, and decode every line with a QStringDecoder. I will create it with Stateless, so each slice is decoded on its own, and with ConvertInitialBom, so a leading U+FEFF in a slice comes through as a character. Stripping U+FEFF from the front of the first QString afterwards would be the easy route, but it could not tell a mark from text.

Writing needs a matching rule. A first line that opens with U+FEFF would lose that character when read back, so JoinTextLines puts a byte-order mark of its own in front in that case, and reserve grows by three. Edge cases: a file holding only the mark gives an empty list, not one empty line, and the single line made of U+FEFF alone is written as two marks. Tests should cover a dropped file mark, a later line that keeps its U+FEFF, mark-only input, round trips through JoinTextLines, and the exact bytes written. The header comment must be updated too.